The string lists in the main window have no rows yet. Because of that, there is never a focused string. Pressing Enter opens the editor even when nothing is selected, and the filter buttons and search box do nothing. Each table should show its entries. Enter should open the editor only on a focused row, and the focused node should point at that row's string.

Right now TForm1::getFocusedString always returns nullptr, with a comment saying the lists hold no entry rows until their models exist. tMainHost::isStringSelected always returns false. applyFilter only stops TimerSearch, and resetStringTree clears a QStandardItemModel held in stringTreeModels. editString sets focusedNode.fstring from getFocusedString and then asks editorLink to open it, so Enter opens the editor whether or not there is any string to edit. I'm moving the string-list behaviour into a lists object that owns a model per table and fills them (fillStringTrees). TForm1's editing, filter and selection entry points become thin forwards to it. Keeping that logic in TForm1 would just grow the window class further.

The JobFrame test needs the new header. It should show that Return with no focused row leaves editor.opened at 0. After it pushes an entry into stringLists[0], fills the trees and sets SkyTree's current index to row 0, the Ctrl+Return and keypad Enter presses should together bring editor.opened to 2. It should also pin focusedNode.fstring to that entry. Whether the lists object also guards the no-row case in other callers still needs a look.